Importing data from an old MDB database currently needs the graphical application, so it cannot be run from a script or an unattended job. I want `import-mdb` as a first command-line argument to run the import headlessly and exit with a meaningful status code, the same way `send-reminders` works today.

Today `run` looks at `argv[1]` before it builds a `QApplication`. It sends the report subcommand to `ReportCli::run` and "send-reminders" to `AvisosCli::run`, returning their exit codes. Anything else falls through to the GUI path: `QApplication`, `prepararAplicacion`, and the log handler. There is no headless entry point for MDB import, so that need is unmet. The simplest consistent fix is another `qstrcmp` branch for "import-mdb" that returns `ImportMdbCli::run(argc, argv)`. It mirrors the existing CLI classes instead of adding a separate flag parser or a GUI dialog hook.

The branch has to sit before `QApplication` is constructed, so the import never needs a display. It also skips `Log::installMessageHandler`. The new `ImportMdbCli` header and source have to be written and added to the build. Whether it needs its own `QCoreApplication` or logging setup still needs a look, probably following how `AvisosCli` handles it. A test should pin that "import-mdb" dispatches to the importer and that its return value becomes the process exit code. It should also check that other arguments still reach the GUI.